A pasted remark is judged wrongly. The length check counts UTF-16 units, so a remark of 101 emoji is refused as 202 characters even though the column holds it on SQLite and PostgreSQL. A remark with a NUL character is let through, and some servers then truncate it or reject it. Remarks should be counted the way the backing column counts them, and any remark containing NUL should be refused with a clear notice.

Today checkRemark compares remark.size() with RateStatements::RemarkMaxChars and reports that same size. QString::size counts UTF-16 units, so every character outside the BMP counts twice. Emoji pasted into the remark box are therefore refused long before the column is actually full on backends that count code points. The NUL character is never looked at. Depending on the server, it either cuts the stored text short or makes the statement fail, and neither should reach the database. I want one place that counts the length: remarkLength, which pairs a high surrogate with a following low surrogate as one character. A lone surrogate still counts as one. A flag, utf16Units, keeps the plain size() count, because SQL Server's NVARCHAR counts UTF-16 units. The flag defaults to false in the header, so existing callers get code-point counting.

The NUL test runs first, because that refusal applies whatever the length is. The caller in FrmRate needs to work out the backend from the connection provider's server field. If there is no provider, it counts code points. The refusal text should give the counted length, not size(). Tests should paste remarks on SQLite: 101 and 200 emoji should save unchanged, 201 emoji should be refused with the line "현재 201자가 입력되어 있습니다.", and a NUL inside the text should be refused with its own line.